In the bonus dialog test of TestTabSpezialgebiete, if a check inside the deferred callback fails, the modal dialog stays open and the test run hangs until it is killed. A failing check should close the dialog so the test reports a failure instead of blocking.

The test for bonusDialog schedules a lambda with QTimer::singleShot(0, …) that finds the active modal widget, casts it to DialogSpezialgebiet, and checks it with QVERIFY and QCOMPARE, for example against the title "Neues Bonusspezialgebiet". When all checks pass, the lambda probably closes the dialog itself and sets geprueft. But QVERIFY and QCOMPARE simply return from the lambda on failure, so the modal exec() that opened the dialog never ends and the test process blocks.

I want cleanup that runs on every exit path of the lambda, so I'll use a qScopeGuard declared at the top of it. It needs the QScopeGuard include. The guard acts only when geprueft is still false, which is the case when the lambda exits early, and it rejects whatever QDialog is currently modal. I'm deliberately not relying on the cast to DialogSpezialgebiet here, because that cast is one of the checks that can fail. If no modal dialog is open at all, the guard does nothing. With this in place, a broken check fails the test instead of hanging it.